Symbols whose specs exceed the canonical basis size limit get refused today, even though fusion-tree algebra could give them without building any basis. Such R- and X-symbols should still be computed from the specs alone, with nothing built or stored. The refusals that remain must keep their exact messages.

The checks that refuse an edge list which can never have a basis are written inline in compute_canonical_basis_data, and the first of them again in canonical_direction_basis. One is the "fewer than two external edges" refusal. The other, for two edges with unequal spins, lives only inside the dense n == 2 branch. The symbol computations are moving to a recoupling path for specs past the size limit, and that path has to refuse the same specs with the same messages without going through the dense builders. So I am pulling both checks out as Status helpers next to check_basis_size, declared in the shared header, and having the existing builders call them through ZQ_TRY.

The wording has to stay byte-identical, including the "j=<twice>/2" form that comes from Spin::twice(). check_two_edge_spins returns success for any list that does not have exactly two edges, so callers can run it without guarding. Existing error-text tests should still pass unchanged. The new tests should show that an oversized X-symbol now returns a result and writes no database file.